The polynet test fixture parses command lines itself before calling the polynet handler. It expands aliases, pulls out numbers, splits modifiers from parameter words and guesses a pending alias name. This copy of the reader's behaviour can drift from what the engine does with a real line, so the tests may pass on input the program would treat differently. The helper should hand each line to the handler exactly as the engine's own reader prepares it, so the tests exercise the true input path.

Right now `run` in the PolynetTest fixture rebuilds the reader by hand. It clears the parsed command and the pending alias and resets `readerState().aliasExpanded`. It then walks the words after the first blank and runs `aliasExpand` on each one. Numbers go into `numericValues`/`numericGiven`, capped at `kMaxNumerics`. Any other word is added to a rest string. A word with no '=' that starts with a letter becomes a lowercased `pendingAliasName`, so the last such word wins. Finally it copies the keyword before any '/' into `commandWord` and passes the slash part plus the rest to `splitModifiersAndParameters`. This is a second implementation of the reader's logic, and any difference in ordering, alias handling or number parsing makes the tests check the wrong behaviour.

I want the fixture to go through the same entry points the engine uses. I'll copy the line, put it through `normalizeLine`, and store it with `setParsedCommandText` before calling `polynetCommand`. The other option is to keep patching this hand-written loop to match the reader, but that keeps the duplication that caused the problem. Once the loop is gone, `<cctype>` and `<cstdio>` are no longer used and can be dropped.

I still need to confirm that `setParsedCommandText` really does the work the old loop did: resetting state, expanding aliases, handling numeric slots, splitting modifiers, and setting the pending alias name. Any test that relied on the fixture's own quirks, such as last-word-wins for the alias name or the numeric cap, should be checked against what the reader actually does. The tests should cover a slash modifier, numeric arguments, an aliased word, and a bare name that becomes the pending alias.